The pixel tests repeat the same setup code in several suites. Each suite that draws on real surfaces writes its own fixture to open and close the test display, and its own helper to turn a raw pixel value into 0xRRGGBB. The copies can drift apart. I want one shared fixture and one shared colour conversion in the test support header, so suites stay short and behave the same way.

At present, sprite_pixels and backdrop_pixels each declare their own fixture. Its SetUpTestSuite asserts that open_test_display() returns 1, and its TearDownTestSuite calls close_test_display(). Each file also keeps a local copy of the SDL_GetRGB packing, called rgb_of in one and at_format in the other. The backdrop lambda repeats it a third time. The support source already does the same packing inside get_rgb. I'll declare a gtest base class in the test support header, which means that header now includes gtest. Each suite then becomes an empty subclass of it. Static SetUpTestSuite and TearDownTestSuite are looked up on the derived class, so inheriting them keeps the behaviour of one open per suite.

For the conversion, I'll pull it out of get_rgb as rgb_of(surface, value) and have get_rgb call it. I prefer this to keeping the local helpers because some callers already hold a raw value, such as the sentinel in the screen's format or a pixel read while the surface is locked. They need a conversion that doesn't call get_pixel, since get_pixel does its own locking. The local rgb_of in the sprite file has to go, or it will clash with the shared one. Any other helper files that include the header now need gtest available. The existing pixel tests should pass unchanged, which checks that the refactor kept their behaviour.